The kanji list screen exposes all its widgets and handlers to everything else: the title and legend labels, the picture, the two start buttons, the timer, and the click and tick methods. Tests reach in and call these directly instead of acting the way a user would. The same is true of a few other screens. I want these controls to be the screen's own business. Tests should press the real buttons, click the picture and drive the animation through what the screen actually shows, so that internals can change without breaking them. The kanji-page test that passes through the list has to keep working.

The kanji page test currently opens the kanji list and starts it by calling `list->BtnClick(StudyKind::Writing)`. It then steps the animation by calling `list->Tim_KanjiTimer()` until `phase()` reaches 0, and clicks on `list->Img_Kanji` at the centre of kanji 2's cell. It also reads `currentPage(t)->Lbl_Title` and `results->Grd_Seiseki` as public members. All of this only compiles because the screens keep their controls and slots public. I am moving `TF_K_ichiran`'s labels, picture, buttons, timer and the `BtnClick`/`Tim_KanjiTimer`/`Img_KanjiClick` methods into the private section, so this test stops compiling.

I considered two other routes: a friend declaration for the tests, or leaving a public accessor on each screen. Both keep the coupling I want to remove. The controls already carry object names, and the header's comment says tests and the help find them that way. So I will look them up with `fm::test::child<T>(screen, "Name")`, as the other test files are starting to do.

Starting writing mode becomes a real mouse click on the `Btn_Kaki` push button, which needs `<QPushButton>` included. Each animation step becomes `fm::test::tick(list, "Tim_Kanji")`, the same helper the kanji list tests use. The picture is looked up once as a plain `QWidget` and clicked at the same point as before. The title label and the results grid are found by name as well. `Lbl_Yomi` is left alone here. Whether the kanji page's members become private too probably needs a separate look.

The behaviour this test pins down must not shift. A click while the kanji are still moving opens nothing. The loop keeps its cap of 1000 ticks and runs while the phase is nonzero. A click after the animation opens the page for kanji 2, with its character in the title. The grid click at row 1, column 2 still lands on kanji 1's writing. A failed name lookup should fail loudly rather than give a null pointer, which is presumably what `child` does. That is worth checking.